The about-dialog test suite contains a font check that pins each label to an exact font family list (a Japanese MS P Gothic face first, with IPAPGothic as a fallback), an exact point size, bold and underline flags, and a palette text colour. These checks describe how the dialog's fonts happen to be set up rather than anything a user relies on, so they break whenever that setup changes. The suite should stop asserting per-label font details while still checking the dialog's colours and links.

Right now `fonts_data` lists six labels (`lblTitle`, `Label1_1`, `Label4`, `Label5`, `Label6_0`, `Label6_1`), each with a point size, bold and underline flags, and a text colour. `fonts()` builds a `FrmAbout` against `FAKE_CORVRES` and looks up each widget by its data tag. It then requires `font.families()` to start with "ＭＳ Ｐゴシック" and to contain "IPAPGothic", and compares `pointSizeF`, `bold`, `underline` and the `WindowText` palette colour exactly. That ties the test to one specific way of assigning fonts per widget. If the dialog's fonts are configured differently, or the named families are handled another way, the test fails even though the dialog looks and behaves the same.

I could loosen the test, for example by dropping only the family assertions. But the point sizes and flags are just as much about implementation detail, and a partial check would still need editing whenever the font setup changes. I would rather remove `fonts` and `fonts_data` entirely. That means deleting their declarations from the `private slots` section as well as the two definitions, so moc does not register slots that have no body.

What remains has to keep meaning something. `colours()` still compares rendered pixel colours against the expected colour, falling back to the window palette colour, so visual colour coverage stays. `links()` and `linkTexts` stay too. The yellow and cyan text-colour checks in the palette go away with this test. I still need to look at whether `links` or `colours` cover the link labels' appearance closely enough, and to confirm the suite builds and passes without the removed slots.